When a scroll host's contents hold a control placed far from the top left, the contents ask for far more room than the controls take. The gap before the first control is added again after the last one. A button 150 px down ends up with 150 px of empty space below it, so the user scrolls into blank area. The empty room kept at the bottom right should match the top-left margin, capped at a few pixels. The scroll host behaviour also needs tests: room for controls, scrolling to a hidden control, filling a larger host, and following rescaled controls.

`TScrollHost::ChildrenExtent` returns the visible children's right and bottom extent, plus `std::max(0, left)` and `std::max(0, top)` as a margin. The idea is that the space a layout leaves at the top left is mirrored at the bottom right. That works when the first control sits a few pixels in. It breaks when the nearest control is far away, because `top` is then the control's whole offset and not a margin. With a single button at (6, 150) of size 80×28, the contents ask for 178 + 150 in height, nearly twice what is needed.

I want a border, not a copy of the offset, so I clamp both margins to the range 0 to 8 with `std::clamp`. Dropping the mirrored margin entirely would be the other option the code suggests. But then a control would sit flush against the bottom or right edge once scrolled into view, and layouts that keep a small inset would look lopsided. A cap keeps the inset for ordinary layouts and stops the runaway case. I'll update the header comment on `ChildrenExtent` to say the margin is at most 8 px. While there, I'll reword its note about children that count with their own size, since those include an edit with arrows as well as a scrolled area.

The test should use numbers that show both sides of the cap. The left margin of 6 is below the cap and is kept, giving 92. The top of 150 is cut to 8, giving 186. The test should also check that the host can scroll the low button fully into the viewport. When the host is made tall enough, the vertical scroll bar's maximum must be 0 and the contents must fill the viewport. Last, with the window's `ResizeHelper` targeting the form and the host prepared through `PrepareControls`, I resize the form and update. The button should scale to (12, 225, 160, 42). The contents' least size should follow at 180 × 275, which again has 8 px at most at the bottom. The host itself should reach 600×300, and its viewport geometry should have changed.

Showing the form creates input devices, and the application object must outlive them. A function-local static `QApplication` is destroyed at exit, possibly before those devices are cleaned up. So I'll allocate the application with `new` and never delete it, with a comment explaining why.

I'll need to call `processEvents` after the show and after each resize, because the host probably fits its contents in response to events. Assertions made before that would read stale sizes.